The bench report does not measure how long a till waits between one call's return and the next call's screen being shown when the host is called repeatedly on the same loaded data set. That reopen latency is what a cashier feels on every sale, so the bench should report its median.

Today measureScreen times the screen's share of keystrokes (screenShareMedianMs) and copies the form's errors into report.notes with a "screen: " prefix. It says nothing about reopening. The host is gaining repeated calls, where the data set is put back in its loaded state before each call, so the bench needs its own reopen run. I'll call a separate runReopenBench on the same store rather than fold this into the keystroke form bench, because it measures a different path.

The very first call builds the search column's index, which a till pays only once. So I'll run options.rounds + 1 calls and let the median cover the calls after the first. If no samples come back, reopenMs stays kNotMeasured instead of taking the median of an empty list. Errors go to the notes with a "reopen: " prefix. BenchReport needs a reopenMs field, and both the JSON output ("reopen_ms") and the printed table have to show it. A test should check that the first call is left out of the median, that an empty run leaves the field unmeasured, and that errors show up as notes.